Two of the benchmarks here, the plain client-vs-stock comparison and the upload-across-renegotiations run, each contain their own copy of the same boilerplate. Each one checks that the rig came up and skips with its error if it did not. Each one runs our client and then the stock client, and if either run fails it dumps the rig's logs and skips with a message naming the side that failed. The copies can drift apart, and any new comparison benchmark would have to paste the code a third time. I want that shared behaviour written once, with the skip messages and the logging left exactly as they are.

Today both OpenVpnClientVsStock and OpenVpnUploadAcrossRenegotiations build a Rig and, if rig.error() is non-empty, call SkipWithError with "skipped: " followed by the error, then return. Inside the state loop each one calls rig.with_ours and then rig.with_stock. The first passes its download flag and the second passes false. If either result is empty, the benchmark prints rig.logs() to stderr and skips with "the stock client's run failed" or "our client's run failed", depending on which run came back empty. Apart from that flag, the two copies match word for word. That is the duplication I want to remove.

I'll pull out two free helpers. The first takes the state and a const Rig, skips if the rig reports an error, and returns whether to go on. The second runs both clients in the same order, ours first. On success it returns an optional pair of Measure. On failure it does the logging and the skip, then returns nullopt. Returning the pair by value means moving out of the two optionals, which is cheap. I could have made the caller keep doing the skip while the helper only reported which side failed. But then the message choice and the stderr dump would still sit in every caller, and that is the part most likely to drift. Keeping the early return in the caller still matters, because the skip has to end the loop and a helper can't return from its caller.

Callers need small adjustments. In the comparison benchmark, the existing code reads ours->bits_per_second through pointer syntax. Binding ours and theirs as pointers into the pair lets the rest of that body stay as it is. The renegotiation benchmark builds an initializer list of name/pointer pairs. It should now take &runs->first and &runs->second instead of &*ours and &*theirs, so m stays a const Measure pointer and the counters loop is untouched. rig_up needs rig.error() to be callable on a const Rig, and I should check that it is a const member. Both helpers are probably declared before the benchmarks and after Rig and Measure. They should probably sit in the same anonymous namespace or have internal linkage like the surrounding code, which I still need to confirm.

Edge cases: the stock client still runs even when ours fails, same as before, because both runs happen before the check. The message that names the failed side keeps its precedence, blaming our client when both fail. Behaviour should be identical. The useful check is to run both benchmarks once with a rig that can't come up, and confirm the "skipped:" message. Then force one client to fail and confirm the matching skip message and the log dump.